Picture conversion assumes NV12's interleaved chroma: one plane of U, V pairs after the luma. The Linux decoder instead hands out pictures whose chroma is a U plane followed by a V plane, each with half the luma stride. Such pictures convert with wrong colours, and the layout check measures the wrong extent. Both layouts should convert to the same bytes on every conversion path and every downscale shift. Callers should also be able to convert into a buffer they own and reuse, rather than getting a newly allocated image for every frame.

Today `convert_full` finds chroma row `r / 2` at `data + stride * (r / 2 + coded_height)` and passes that pointer, read as U, V pairs, to the scalar, SSE2 and AVX2 row routines. `convert_scaled` and `convert_scaled_avx2` read pairs from `chroma_plane + r * stride` in the same way. `check_layout` computes the chroma end for that single interleaved plane. With planar chroma, the U plane starts at `stride * coded_height` and has rows of `stride / 2` bytes over `(coded_height + 1) / 2` rows, with the V plane right after it. Every read here is therefore wrong for planar pictures. I will describe where the chroma rows are once, for either layout, and have each path read from that description.

One easy fix is to re-interleave the whole chroma of a planar picture before converting. That costs a picture-sized copy per frame, though, and this work is also meant to cut per-frame allocation. So the pairing happens as late as it can. The scalar and SSE2 row functions keep taking pairs, and a planar row is paired into one scratch vector that lives across the rows of a conversion. For AVX2, I load 8 U and 8 V bytes and interleave them with `_mm_unpacklo_epi8`, which gives the same 16 bytes the pair load would give, so the arithmetic stays the same. The tail of at most 15 pixels goes through `full_row_scalar`, which indexes chroma by column. I pair those last samples into a 32-byte stack array and offset the pointer by `-x`, so column indexing still lands correctly.

The scaled paths sum U and V per block. In the scalar one, a planar row reads `u[j]` and `v[j]` starting at `x0 / 2`. In the AVX2 one, samples of one plane are contiguous, so I can call `add_block_sums` with lane 0 and a block width of `k / 2`. That width can now be smaller than any interleaved call passed before. The SAD branch sums 8 bytes at a time, so I gate it on `k >= 8`. I still need to check that the remaining handling in that function covers the small widths correctly.

For planar layout, `check_layout` has to refuse a half stride narrower than `(width + 1) / 2`. The required end becomes the end of the last used V row: `stride * coded_height + half * (plane_rows + chroma_rows - 1)` plus the half-width. Rows past the visible height still count toward the U plane's size, because the V plane begins after all of them.

The caller-owned-buffer overload takes a span and refuses any size other than exactly the scaled width × height × 4. The existing overload allocates and then delegates to it. That runs the layout check twice, which is a cheap cost. The H.264 wrapper's `to_rgba` probably moves to filling a reusable `PixelBuffer` and recycling pictures that are never shown. That work is outside this file, but it is what the overload serves.

Tests should build a planar copy of a random interleaved picture and fill every unused byte with 255, so any read of padding shows up. The planar copy should match the scalar interleaved result byte for byte on every path for shifts 0 through 4. Sizes should include odd and tiny widths, so the AVX2 tail and the small `k / 2` sums are both covered. A planar picture missing its last V byte must fail the layout check. A wrong-sized output span must be refused, and a correctly sized one at a nonzero shift must be accepted.